Room 0x800007 in the last chapter has no story rows listed in the collection of every room's story rows. Its text is therefore missing from the tables built from that list, and any check that walks every room's story skips it. Every room that exists should be included, this one too, so the story tables are complete.

AllStoryRooms returns a hand-written list of each room's StoryRoom function. The header above its declaration says to add each room's function there. The list currently ends with StoryRoom800006, so room 0x800007's rows never reach anything built from it. I need to declare StoryRoom800007 in the header next to the other last-chapter rooms and append it to the returned list. Building the list automatically would be a bigger change than the code invites, since every other room is registered by hand. The list is unevenly wrapped, some rows holding one call each, so I'll reflow it into even rows of four while I'm in there. I'll keep the existing order and only append the new room at the end, because something may depend on the order and I haven't checked.

The room's archive manifest is registered the same way, in its own list of manifest functions, and it probably needs the matching entry. The comment on kCameFrom800006 should also say that room 0x800007's Start clears the came-from flags of the other rooms in the area along with that one. A test should confirm that the texts of room 0x800007 appear in the built story tables, and that the count of rooms grows by exactly one with no duplicates.